The polarization analysis gives azimuths that cannot be trusted as P-wave back azimuths. The 3-D azimuth can flip by 180 degrees with the arbitrary sign of the principal eigenvector, and the horizontal azimuth points the wrong way for some arrivals, especially those from due north or south. Both azimuths should point back towards the source for a P wave of either polarity, and tests should pin this down.

In Polarize, the horizontal azimuth comes from acos of the line's x component. Today it is put on the far half-circle only when the Z–Y covariance czy is negative. For an arrival from due north or south the Y motion is only noise, so czy's sign is random and the azimuth can come out 180 degrees off. I want to decide the line's direction from how Z covaries with motion along the line itself, using ex·czx + ey·czy. That covers every back azimuth without special cases. The 3-D azimuth takes the principal eigenvector straight from jacobi_eigen3, and its sign is free. Whichever sign the solver returns decides the atan2(-uy, -ux) result, so equivalent windows can disagree by 180 degrees. I'll flip the vector so its vertical component is non-negative. Then the azimuth is the side opposite the horizontal part of upward motion, which is the back azimuth for a compression or a dilatation alike. The exit angle comes from the same vector and should still match the incidence.

The comments on horizontal_azimuth and azimuth in PolarizationResult need rewording to state this meaning. The test should sweep back azimuths that include 0, 90, 180, 270 and near-wrap values, both polarities, and several noise seeds and incidence angles. It should require both azimuths within half a degree of the back azimuth, using std::remainder so the wrap at 360 is handled, and the exit angle near the incidence.